The scene tests cannot exercise pictures that the game loads from its graphics archive. Code that resolves addresses of the form "zip::graphics.zip//graphics/levels/bg.png" has nothing to read in a test run, so those paths go untested. Tests need a way to state which archive entries exist and what bytes they hold, to have those entries served for the duration of a test, and to check how many times an entry was opened, for example to confirm caching.

The test support file already has log capture and in-memory pictures named by address, but nothing answers a "zip" stream request. I plan to give the tests a small stream factory that joins the stream chain. It accepts only read-only requests with the "zip" protocol whose path starts with "graphics.zip//". It looks the remainder up in a map of entries, returns an in-memory stream over the stored bytes, and increments an open counter. Any request it does not handle returns nullptr, so the rest of the chain still gets a chance. A guard object owns the entries for one test. It clears them on construction and on destruction, and add stores bytes under a path. The static opened() exposes the counter.

The factory is a leaked function-local static because I probably cannot safely unlink a factory from the chain between tests. It is registered once and then stays, and each test only replaces the entries. One thing to watch is that the counter is never reset, so a test should compare opened() before and after an action instead of expecting an absolute value. Writeable requests are refused on purpose. I still need to confirm how a TStreamFactory is registered into the chain, and that io_memory_stream copies the bytes or otherwise outlives the map entry. The tests should pin down that a picture added under a path loads through its zip address, that an unknown entry fails, and how often the archive is opened.